Placements in the board view are always drawn at whatever size they already have. The body-size step never receives feeder rows or part database records, so real part bodies never show. The parts on the feeders of the machine chosen in the machine selector should be drawn with the body size from their part database record. Parts whose record is missing or unknown should fall back to the default size.

Today `updateBodySizes` calls `BodySizes::apply` with an empty feeder list and an empty lookup, so every placement keeps its size. Now the main window owns the line dialog and a `PartDatabase`, so I can supply real data. The feeder list should match the one the feeder overview shows: the machines of the current line, indexed by the machine selector. Entry 0 of that selector is "(none)", so I subtract one and bounds-check against `currentLineMachines()`. Each `FeederEntry` maps to a `FeederPart` of name, value and dbNo. If there are no feeders, I skip `apply` entirely and just repaint.

For the lookup, I build a hash from dbNo to a `QSizeF` of the entry's x and y. Only the first record of a number counts, and the hash avoids a rescan per feeder. A missing number returns `QSizeF()`, which is invalid. The check inside `apply` has to change from `isEmpty` to `!isValid`, and the header comment with it. Otherwise a record that legitimately has a zero dimension would be swapped for the fallback size. A test should pin down three things: the selected machine's feeders drive the sizes, index 0 leaves sizes alone, and an unknown dbNo gets `fallback()`.